When the generator writes Visual Basic source for a model with many tables, GenerationContext keeps every field name it has ever claimed, across all tables, so memory grows with the size of the whole model. Only module-wide names and the fields of the table being generated now need checking. Case-insensitive clash warnings must still appear once per clash, both for fields within a table and for module-level names.

At present claimName builds a key from the scope, a 0x1F separator and the lower-cased name, and it emplaces that key into `claimed`. Nothing ever leaves the map. A model with many tables therefore holds every field name of every table, even though a field can only clash with another field of its own table. The generators claim one table's names together, table after table. So when claimName sees a non-empty scope that differs from the last table, I can drop that table's entries. Because the separator 0x1F sorts just below 0x20, the range from "Table\x1F" to "Table\x20" in the ordered map is exactly that table's keys. Module names, in the empty scope, are never dropped, so table-name clashes still hold across the whole run. I keep the last table's scope in a new `claimedTable` member and document the ordering rule on claimName.

The `warned` set still keeps "same:" keys, so repeats stay quiet. The test should then pin down a few things. Within one table, a case-only clash warns once. Moving to "Others" and claiming "Order_ID" then "Order ID" warns afresh and is not confused by the earlier table. A module-level "ORDERS" claimed after the field scopes still clashes with "Orders" and names both owners. The existing "Others" line has to move after the Orders checks, because claiming it early would now erase Orders' names.